The main window is still an empty placeholder. It has no client area, and it does not set its size, fonts or background. No buttons or menu items are wired. Creating the window does not set up or draw the board, and closing it does not save the last edit. The piece-count labels are never filled in. The editor needs a working main window. It should match the designed layout and fonts, run every command through the usual error handling, restore and save the editing state, show the white and black piece counts, and keep working controls anchored when the window resizes.

Today every TForm1 member except the constructor, miQuitClick and ReportError is a stub. The constructor only runs setupUi. Client returns nullptr, and SetClientSize and ConnectCommands do nothing. FormCreate is empty and FormClose always returns true. CountAndShowPcNumbers leaves the labels alone. The entry point now builds a KivoApp, which constructs the window, calls FormCreate and shows it. With the current stubs, the user would get a dead form: no board is drawn, no clicks do anything, and nothing is saved on quit.

The form file cannot carry everything the window needs, so the constructor has to supply the rest. The window font is a 12-pixel Japanese Gothic face, and LblKomabako uses an 11-pixel Mincho face. On Linux those faces are usually missing, so I register substitutes (IPAPGothic or Noto Sans CJK JP, and IPAPMincho or Noto Serif CJK JP). I only do this when no substitution exists yet, so a user's or test's own mapping is not overwritten. A substitute face can render text wider than the designed label width. For the Lbl and Label widgets I grow the width to the size hint, and only ever grow it, so labels keep their placement and just extend rightward. The background takes the button colour in all three palette groups, and the canvas is sized with that same colour so the two match.

For layout I rely on the client area from the ui file. It is attached to the window, and an anchor list says which controls follow the right and bottom edges. SetClientSize sizes the client area and then adds the menu bar height to the window height. The frame belongs to the window manager, so I do not try to account for it. The menu bar needs care. A native menu bar takes no space, so it contributes 0. heightForWidth can return a negative value, and then I fall back to sizeHint. I clamp to the minimum size hint, and the width is at least the bar's minimum width. The design numbers are a 551 by 456 client and a position of 265, 93.

Commands all go through one small bind helper. It runs the handler inside RunCommand and then calls ShowCanvasChanges, so every button and menu item gets the same error boundary and repaint. Menu items reuse the button handlers where they do the same job, for example miPasteFEN uses BtnFENPasteClick. mMiscClick hooks onto the Misc menu's aboutToShow. BitBtnCopyBoth is different: it acts on the release of any mouse button and needs the keyboard modifiers. So it connects to ReleaseButton::Released directly rather than to clicked. I also give the menu separators names N1, N2 and so on in menu order, which lets them be addressed by name.

FormCreate runs board setup, drawing, ReadLastEditing and the count and size adjustment inside a single RunCommand, then shows the canvas. FormClose returns whether WriteLastEditing succeeded, and closeEvent ignores the close when it did not, so a failed save keeps the window open. CountAndShowPcNumbers writes CountPcs(LnrBrd_) into SttTxtNumWt and SttTxtNumBk.

Tests should pin down several things. The client size and window position should match after construction, and the window height should equal the client height plus the menu bar height, including 0 for a native bar. Labels should never shrink. The counts should show for a known board. Each menu item and button should reach its handler and refresh the canvas. A close should be refused when the write fails. Releasing a non-left mouse button on BitBtnCopyBoth should still copy, with its modifiers passed through.